When saving the high scores or the key settings fails with a known cause, such as a full disk, the player may never find out. The message only goes to the error log, and that log may be closed or unwritable too. A save that loses data should always reach the player. Also, the start-up failure box should name the file that actually failed, not an older file reported earlier.

Today DDErrorLog returns silently when the log is not open, and WriteLine ignores the results of fputs, fputc and fflush. A "scores not saved" or "keys not saved" message on a full disk therefore usually vanishes with the data. I want an urgent variant that writes to the log, and falls back to standard error when the log is closed or the write fails. For that, WriteLine has to report success. A line suppressed by CountLine counts as success, so a repeat does not spill onto stderr. Only saves where Sys_SaveFile gives a reason use the urgent path. The score and ini savers change to pass that reason through.

Separately, DDLastFileProblem keeps the last file reported, even one from well before sprite loading that did not stop the start. So the header needs a way to empty it. Sprite initialisation calls that first, and a failed definition then logs its own name when nothing newer was reported. A test should cover three things. First, an urgent message reaches stderr when no log is open. Second, it reaches stderr when the write fails. Third, clearing empties DDLastFileProblem.